Whenever bytes arrive, the reply reader searches all of them for line ends, even when the client has already searched the start of the same bytes. Callers should be able to say how many leading bytes hold no line end, so those bytes are not searched twice on busy connections.

Today `Feed` grows `bytes_` (reserving with `growthBound_`), appends the new bytes and calls `Scan`. The search for line ends picks up at `scanned_`, so every new byte gets examined, including bytes the client has already checked. I will give `Feed` a second argument: how many leading bytes of the piece contain no line end. It defaults to 0, so existing callers behave exactly as before. `scanned_` moves forward by that count, clamped to the piece's size, before `Scan` runs.

The advance is only sound when `scanned_` equals the size of `bytes_` before the append. If earlier bytes are still unscanned, for example a trailing CR that may still be waiting for its LF, then skipping ahead would jump past them. In that case I ignore the hint. The framing test should pass the first line's length for every piece, taken from `find_first_of("\r\n")` or the whole piece when there is none. It should cut at every position, including between CR and LF and at empty pieces, and still get identical replies and lines.